The Art wrapper offers no way to reach an art object's own dictionary, the one saved and copied with the art. Plug-in code, such as the projection command's copy of a transformation object, needs to read and write records stored there, so the wrapper should expose it.

Today Art gives me tags, a removeTag by key, path and plug-in group views, but nothing that hands back the per-art dictionary as an ai::Dictionary. The new projection code has to copy the transformation-object record from a source plug-in group onto a freshly made one. It reads the record with getDictionary under kTransformationObjectDictKey and writes it with setDictionary. Without an accessor it would have to reach into host internals itself. So I am adding a const dictionary() accessor to the header, next to pluginGroup, and including kit/dictionary.h there.

The implementation resolves the handle and builds the dictionary through detail::DictAccess::artDictionary from the document and art id. For empty or stale art, I pass a null document so the returned dictionary fails every operation rather than throwing. The header comment should say this, and that duplicate copies the dictionary. A test should check that a value set on one art reads back, that a duplicate carries it, and that an empty Art's dictionary rejects get and set.